The LumenError tests are wordier than they need to be, and some of them check things that other tests also pin. The response fixture fills its fields one line at a time. The case table spells out the full enum name on every entry. The domain-string checks probably belong with the other name and label assertions, not in the error-code test. The lifetime test uses a nested scope that hides what it proves. I want these tests shorter and easier to read, with every behaviour they guard still covered.

Today httpResponse builds a URLResponse field by field and then returns it. EveryReasonHasItsCodeAndCase lists each LumenError::Case with its full qualification. It also asserts LumenError::domain and errorDomain(), which have nothing to do with codes and cases. In the same pass I'm dropping label and duplicate checks in the cache, disk-storage and callback-queue tests. I'm not certain the domain strings are asserted anywhere else, so that still needs a look before I rely on it. The fixture becomes a single return with designated initializers for url, statusCode and headers, in declaration order. The case array gets a using enum, so the code/1000−1 indexing lines up visibly with the five cases.

The lifetime test works today by making the SessionDataTask inside a block, copying a LumenError into an optional, and letting the block end so that only the copy keeps the task alive. I can get the same guarantee without the block. I take the weak_ptr first, then move the shared_ptr into Request::TaskCancelled and build the optional straight from a LumenError. The order matters: after the move the local pointer is null. The weak_ptr therefore has to be taken before the move, or it would watch nothing. Once the temporary LumenError is gone, the optional is the only owner. So watched.expired() being false still proves that the stored reason owns the task.

The test must still check that every reason maps to its exact code and to the case given by its thousands digit. It must show that a held error keeps its task alive after every other owner has let go. It must also show that reasonAs can still reach that task. The rest of that test stays as it is.